The screen code repeats the same design constants in several places. The font family names "Arial" and "MS Sans Serif" and colours such as the pale yellow 0x00C0FFFF are redefined in anonymous namespaces, or written inline, in the info screen, the patron screen, the hundred chart, the shared exercise parts and the program start. Because the copies can drift apart, a change to one family or colour means hunting through every file. Each family name and each shared colour should be defined once, next to the existing shared colours, and every screen should use that single definition. Nothing should change visually.

The frminfo constructor has its own anonymous-namespace `arial` string and `paleYellow` value of 0x00C0FFFF. It also passes a literal "MS Sans Serif" to screenFont twice, once for the screen and once for StatusBar1. Other files hold the same duplication. The patron screen keeps a local `sansSerif`, the score labels keep another, the hundred chart keeps `arial`, and the find-on-chart screens redefine `paleYellow` next to their panel colours. The program start writes "MS Sans Serif" inline for the application font. The duplication exists because the geometry header defines only a `colour` namespace, so there is no shared place for font families.

I'll add a `font` namespace to that header with inline const QString `arial` and `sansSerif`. I'll use inline variables so every file shares one object instead of each getting its own copy. This also needs `<QString>` included there. Into `colour` I'll move `paleYellow` plus the panel, help-panel and help-button colours used by the exercise screens. I considered a font-factory helper that returns a QFont for each role. I'm not doing that, because `screenFont` and `Label::look` already take a family name plus a point size. Sharing the names keeps every call site the same shape and swaps only the identifier. Colours used in just one place, such as frmmecenaat1's `darkBlue`, can stay local.

The frminfo anonymous namespace keeps `roundHalfEven`, so only its two constants go. The `lblgeld` colour 0x00800000 stays a literal here. The program-start file must include the geometry header to see `font::sansSerif`. While touching the hundred chart I'll also inline its single-use `chartFrame` string.

The values are identical, so the rendered result should not change. The header comment says both families resolve to the bundled Liberation Sans, and that mapping is untouched. A test should check that the frminfo labels still carry back colour 0x00C0FFFF and family "Arial", and that the screen and status-bar fonts still request "MS Sans Serif" at 8.25 points. A successful build is the main check that no file still refers to a removed local constant.